Three test spots rewrite the script name in a package's header block, each with its own copy of the same byte-patching code, and the copies already differ: one overwrites the field without clearing it first. I want one shared way for tests to set a package's script name, so the launcher and ivpack tests patch that field identically.

Today the private-engine test and the ivpack test each define a file-local SetScriptName. It reads the file's bytes, takes the last SCRIPT_NAME_FIELD_SIZE bytes as the name field, zero-fills them, copies the name in and writes the file back. The control-character test in the ivpack file instead copies "\033[2JRUN.COD" straight over the field without zeroing it. That works only because the new name is longer than the "RUN.COD" it replaces. A shorter name would leave stale trailing bytes. Three copies of header-layout knowledge will drift further.

I'll move the zero-fill-then-copy version into testing_support next to ReadFileBytes and WriteFileBytes, since every caller already depends on those. Then I'll call testing_support::SetScriptName from all three places and delete the local definitions. The helper probably shouldn't check for names longer than the field, because the old copies didn't either. The tests should behave as before. Still, the control-character case now clears the field, so its list output should be checked again.